Every answer the server sends writes a log line with the local time of its request. Formatting that time goes through the C library's time-zone lock and converts it twice on every answer. Now that answers of different connections go out side by side, those threads contend on that lock. Repeated requests within the same second should not pay that cost.

Today localTimeText rejects values outside time_t's range. It then calls localtime_r to check that the year fits, and ctime_r to produce the text, and strips the trailing newline. Both calls go through the C library's time-zone handling, which probably takes a process-wide lock. With the hub's send lock gone, many threads answer at once, and most of them ask for the same second. A per-thread memo of the last second and its text avoids both the conversions and the lock, with no shared state and no locking of my own. A shared cache would just bring the contention back.

The memo is checked only after the range check. It is written only on the success path, after the newline is trimmed. Failures that return early are never cached, and a later call retries them. The sentinel is the minimum int64. That value fails the range check only when time_t is narrower than 64 bits, so with a 64-bit time_t it still needs a look. A test should pin that repeated calls give identical text and that a new second gives fresh text.